Pausing playback on the web build throws away the sound already mixed ahead of the listener, up to a couple of seconds, so resuming skips audio. A pause should hold that queued sound and play it on resume, so a pause neither skips nor repeats anything. When the play actually moves (stopped, restarted at another position, or cued on the tape), the old queued sound must still never be heard.

Today the web sink drops its queue at once whenever the device is paused. On resume it resets its mixed count and starts from an empty queue. The kit, meanwhile, continues mixing from where it left off. The result is that whatever was queued but not yet heard is lost on every pause. The sink side is being reworked so that pause keeps the queue, with a separate drop that empties it only when the device is held.

That shifts the responsibility to this file: every place where the play position changes must now drop explicitly. kit_stop_module and kit_restart stop the device only when not paused, which probably ends in a device pause. So I call drop_device unconditionally after that. This covers both the already-paused case and the freshly stopped one. kit_tape_cue requires a paused play, so it must drop before moving rendered to the cue frame. Otherwise the resume would first play the sound from the old place.

I keep drop separate from stop_device, rather than folding it in, because a plain pause and resume go through stop/start and must keep the queue. The drop only matters for KIT_DEVICE_AUDIO; the silent device has nothing to hold. A test should check that pause then resume continues without a gap or repeat. It should also check that cue, restart or stop while paused, followed by a resume or new play, never plays the earlier queued audio.